Two GUI test files each define their own class for starting a throwaway Xvfb X server, and the two copies already differ in how they start it and wait for it. The tests should share one Xvfb helper, so a fix to startup or readiness lands once and both suites behave alike.

Right now the desktop-session test source has its own Xvfb constructor. It returns early when kXvfb is missing. Otherwise it runs Xvfb with -displayfd 3, -nolisten tcp and a 1024x768x24 screen, and uses read_ready_line to get the display number. Its class is declared in the matching header. The chat program test has a second Xvfb class. That one hardcodes /usr/bin/Xvfb, builds its own O_CLOEXEC pipe on fd3 and polls for up to 30000 ms per read. It also skips the existence check. So the two copies have already drifted apart.

I'll move the class into a shared xvfb.h, plus an implementation that both test binaries link, inside namespace vask::test. I'll drop the constructor here, include the new header in the session header, and change the chat test to use test::Xvfb. It probably makes sense to base the shared version on the read_ready_line one, since it keeps the missing-binary check. Then I need to check that the build links the new source into both targets and that read_ready_line, which sits in this file's anonymous namespace, is still reachable or gets moved too. A test should confirm that display() is empty when the server can't start and otherwise holds ":N".